A misbehaving or hostile plugin can flood the service with calls that get refused. Each refusal writes its own log line, so one peer sending thousands of bad calls fills the log: 8,928 refusals came to about 1.5 MB. The log should stay bounded per peer. The first few refusals should still be logged in full, and the rest should be counted and summed up later, so that no refusal goes unaccounted. Another peer's refusals should keep showing as usual, and a test needs to be able to set the summary interval.

Right now every refusal goes straight to Log. That holds on the bus thread in DBusDispatchObject::measure, for oversized calls and calls refused because the service is busy. It also holds in the free helpers Refuse and RefuseOverLimit in the server object file, which admit and the handshake checks use. Nothing limits how often a single peer triggers them. So a loop of bad calls such as modelSetProgress with a NaN writes one line per call. The log size then grows with whatever the peer chooses to send.

I want one choke point. The dispatch base gets a protected logRefusal(peer, line) that hands off to a per-object RefusalLog, keyed by the caller's bus name. That log writes the first few lines of a peer and counts the rest. The free Refuse helpers become const members of LRServerObject, because they need to reach logRefusal. A flush then writes a summary of the count that is held back. logRefusal can run on the bus thread or on the object's thread, so the RefusalLog has to be callable from either. The flush is scheduled with an atomic flushScheduled_ flag and a queued invokeMethod onto the object's thread, where a QTimer::singleShot runs after the interval. If the flush reports that counts still wait, it arms the timer again. That way a single timer serves all peers. I log a peer's summary later rather than dropping the lines, because the operator still has to see how much was refused.

A setter and a getter are needed for tests: setRefusalLogInterval and heldBackRefusals. The test sends 8,928 refusals from one peer and one from a quiet peer, captures stderr, and waits until nothing is held back. It checks that the full lines plus the summed counts equal 8,928, that some summary exists, that the quiet peer's line appears exactly once, and that the log stays under 256 KiB.